When the connection to the device drops, the window keeps showing the last measured values, such as actual current, voltage, driver status and monitor rows, as if they were live. Operators can't tell old readings from current ones. Values read before the loss should be visibly marked stale, showing when they were last read, until fresh readings arrive.

Right now the actual() and monitor() helpers just return display() fields with "?" or "NA" start text. Nothing in the declaration tells the model which fields carry device readings and which are captions, notes, status text or progress labels. So when the device goes away, the model can't decide what to mark stale. I'll tag these declarations with a new DeviceValue flag. The model can then check that flag when it notes readings and when the device stops being live. This is better than guessing from names or start texts.

actual() and monitor() set the flag on every field they create. The frame's status and bar labels are plain display() calls, so they need a separate reading() helper that keeps the custom start text. Those call sites then switch over to it.

Start texts like "?" or "NA" were never read from the device, so they must not be marked stale. A test should check three things: that only flagged fields that actually received a value go stale on disconnect, that the stale field records the time of that reading, and that each field clears its own stale state on its next reading once the device is live again.